The open-image dialog is locked at 440 by 258 pixels. With larger or different desktop fonts, its captions and controls get clipped. It should size itself to fit its contents in the user's font and never be narrower than the familiar 440 pixels.

In createControls, TFormOpenImage builds a QHBoxLayout with PanelImage on the left and the right-hand layout stretched. It then calls setFixedSize(440, 258). That size was picked for one font, so a bigger system font leaves labels and buttons with no room, and the dialog cannot grow. I want the layout to decide the size. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog take its sizeHint and stay non-resizable, which keeps the fixed-dialog behaviour users expect. setMinimumWidth(440) keeps the classic width as the floor when the captions are short. The height is no longer forced to 258. It follows the contents, which is probably fine but worth checking visually. I also tighten the spacing from 14 to 12 so the natural width stays near the old look.

I should check that no other code in the dialog still resizes it or assumes 258. A test should open the dialog with a large font and confirm that nothing is clipped and the width grows past 440. With the default font, the width should stay at least 440.